The column tiles and right-hand menu entries cannot really be used from the keyboard. When a tile or entry has the focus, nothing on screen shows it. Pressing Enter or Space on it does nothing, so the mouse is still needed to pick it. Menu entries also cannot show their keyboard shortcut.

Wanted:
- A focused tile shows a clear frame that stands out from its fill, whether that fill is the white of a selected tile or the red of the others.
- Enter and Space act exactly like a mouse click.
- A menu entry can show its shortcut text at its right end, and its caption shortens rather than running underneath that text.

Today `TMyPanel::keyPressEvent` only consumes keys that `HandleKey` turns into a selection move; everything else is ignored and passed to the parent. That includes Return, Enter and Space, so a focused tile simply doesn't react. `paintEvent` fills the rect, draws the caption and icon, and then draws the selection bar. Nothing in it depends on `hasFocus()`, which is why focus is invisible. The panel also only knows its caption, with no shortcut label.

For activation, I'll handle Return, Enter and Space after `HandleKey` declines the key. When `customDraw_` is set, the tile marks itself selected, and in every case it emits `clicked()` and accepts the event, which mirrors the mouse path. Other keys still get ignored, so Tab keeps leaving an entry that isn't selected. Keypad Enter arrives as `Key_Enter`, so it is covered too.

For the frame, one fixed colour won't do: selected tiles are white and the rest are red. I'll take the frame colour from the caption ink of the current fill, so it is black on white and white on red. It is drawn last, inset by 2 pixels, so it sits on top of the bar region without hiding it. The button and check-box focus frames are getting the same treatment, so a shared focus-frame helper is the natural choice over per-widget painting.

For the shortcut, I'll add a key-text property that paints right-aligned after the caption. Caption shortening then has to subtract the room it needs, and `WholeCaptionWidth` must include it, otherwise the caption runs under the key.

Tests should pin down four things:
- Frame pixels along row 2, from x=3 to just short of the right edge, with at least 80 dots in the ink colour on the focused tile and none on the unfocused one. Moving focus with Tab focus reason should swap them.
- Enter and Space on a tile select it and produce two clicks.
- For a menu entry sized to exactly `WholeCaptionWidth`, the full caption "OTWÓRZ" is kept and light ink appears 10–14 pixels from the right edge.
- One pixel narrower, the caption is shortened.